Parsing a message whose From and Reply-To headers are both very long can take time proportional to the product of their lengths. The parser decides whether to use the reply address as the newsgroup by checking whether From contains it. That check should run in linear time, with no change to its result.

In parseHeaderFields, if neither a list address nor List-Post gives a newsgroup, the code sets newsgroup_ to replyAddress unless from_.find(replyAddress) finds it. std::string::find is usually a naive search. With a From made of runs of one letter and a Reply-To that is almost the same run but ends in a different byte, each starting position scans nearly the whole needle before it fails. That is |From| × |Reply-To| steps, and an attacker controls both headers. I want to use a substring search with a linear bound, probably a findBytes helper that returns npos the same way, so that the existing comparison reads the same. I will check whether such a helper already exists in the project before I write a new one.

The test has to cover both results. It uses a From of 4 MiB of 'a' and a Reply-To of 2 MiB of 'a' followed by 'b'. That is the worst case for a naive search, and since the needle is absent, Newsgroup() must equal the reply. When From gains a trailing 'b', the needle appears at the very end, so Newsgroup() must be empty. With a quadratic search this test would effectively hang.